The board and clue-card tool tips read their words from tables of mixed shape. Some sit in structs, the colour words pair a plain and a capital form in one record, and the "Zerdo : " lead on piece tool tips is a bare literal inside the code. The game's language texts are being gathered into the texts headers in one uniform style, so a maintainer or translator can find and check every shown word in one place. The tool tips must read exactly as they do today in all three languages.

Today apply_board_tooltips binds a reference to the kBoardWords struct and reads its members kreuz, grau, board, field, card and cell. For each picture it looks up a ColourWords record and takes either its plain member, for pieces, or its capital member, for colour blots. The piece tool tip is built from a literal "Zerdo : " followed by the shape and the colour. That literal is the only shown word in this function that lives outside a text table. The two struct forms also differ from the flat constants used elsewhere, such as the Texts constants in msg.

I'll turn the board words into plain Texts constants inside a board_words namespace, one constant per word, with a comment saying where each one goes. A namespace alias keeps the call sites short: w::kKreuz and so on. I'll split the colour record into two parallel Texts arrays, one for plain words and one for capitals, both indexed by the picture's colour cast to size_t. Every colour value that kPictures uses must then have an entry in both arrays. The piece lead becomes a named constant next to the other texts. A struct would have worked too, but flat constants match how the rest of the texts are kept now.

This file also has to pick up whichever texts header now holds board_words, the colour arrays and in(), because Texts and in() are leaving the messages header. The tests should check that every tool tip is unchanged for codes 0, 1 and 2. That covers the crosses, the must-field boxes, the board caption, the field and card numbering, and the piece tips with their "Zerdo : " lead. Blots should still use the capital colour word, and black shapes only the shape word. An out-of-range language code should still fall back to German.